Cancelling a transfer (traspaso) doesn't really stop it today. The generation keeps going while the file transaction is alive, and it can still open and commit Suenlace.dat and leave rows marked as sent. When the user cancels, the run should stop where it is and be dropped whole. Nothing should be marked as sent, and the existing Suenlace.dat should stay as it was. The user should get a plain message that says exactly that and names the file.

Right now `detenido()` only checks `fichero.transaccion_viva()`, so the user's cancel is never looked at during generation. In `ejecutar()` the file is opened whatever happens. In `cerrar_fichero()` `fichero.confirmar(r)` is called without any condition. So a cancelled run can still write the file and commit the marks. I want `a.ui.cancelled()` checked in three places. In `detenido()`, so the marking loops stop early. At the start of `ejecutar()`, so a run cancelled while staging never opens the file and never asks about overwriting an existing one. And in `cerrar_fichero()`, where a cancel means `fichero.abandonar(...)` instead of `confirmar`, and `fichero_ok` stays false. A cancel during staging returns before `abrir()` sets the file path, so I build `r.ruta` myself from `a.wruta` plus "\\Suenlace.dat" through `DriveMap::forDisplay`, the same way `abrir()` now builds it. That keeps the message using the same path the user sees elsewhere. One helper builds the cancellation text, so both exits say the same thing: nothing marked, file left as it was.

The report at the end has to handle this. When `fichero_ok` is false and the UI was cancelled, it should show `g.error` as an informational message, not a critical failure with the rejected-data list added on. That part is in the end-of-run reporting code. Tests should cover a cancel before opening and a cancel during generation. In both cases the existing file must stay byte-for-byte the same, no row may be marked, and the cancellation message must be the one shown.